The instance-table reader copies the whole string table into its own hash on every setStrings call, and it keys only by offset. The table decoders have a separate lookup of their own. We want both readers to use one shared, cheap lookup of the string table. Where an offset appears more than once, the reader should keep returning the later entry and the decoders the first.

Today InstanceTableReader::setStrings clears strings_, reserves space and inserts every entry into a QHash<quint64, QString>. When an offset repeats, the later insert overwrites the earlier one, so the last entry wins. stringById looks up id and then id - 1 when id is nonzero. TableContext does its own version: it checks whether the list ascends, binary-searches if it does, and otherwise builds stringsByKey lazily with the first entry per key. That is two different structures for one job.

I'll add a shared StringIndex. When the list is already in offset order, it keeps a shared copy and does no sorting. Otherwise it stable-sorts, so entries with the same offset keep their list order. It exposes first and last lookups through lower_bound and upper_bound. stringById uses last() to keep the last-wins rule, including for id - 1. stringByKey uses first(). A test should pin down that an in-order list shares its data, and that first and last are correct for repeated offsets in a shuffled list, for missing offsets and for an empty index.